When I edit a creature in the campaign editor's creature pages, nothing marks the creature file as changed. Closing the editor or the program then throws those edits away without asking. Edits to creature pages should count as unsaved creature-file changes, and closing should offer to save them or cancel.

Right now PageEdited sets EditedCampaign->Changed when the selected node is in the campaign branch. Otherwise it falls through to Config->Changed. A page in the creature branch therefore only ever marks the configuration as changed. CanClose only asks about campaign changes. So a creature edited in the creature window leaves the creature database with nothing unsaved, and closing never asks about it.

I'll add a creature-branch check in PageEdited. When Tree.InCreatureBranch holds, I ask the opened creature database for its current creature, guarding against a null database or a missing creature, call MarkEdited, and return so the configuration isn't marked as well. In CanClose, when Mode is kCreatureMode, I run OfferCreatureFileSave with saveCreatures before the campaign question. Cancel, or a save that fails, keeps the editor open. A "No" answer clears the unsaved flag so the prompt isn't shown again.

A test should check three things. Editing a creature page sets the database's unsaved state and leaves Config->Changed untouched. Cancel at the prompt blocks closing. "No" lets the window close.